The logic that picks a message box's default answer from its flags lives only inside the headless window's source file, so other code cannot reuse it or test it on its own. It should sit in one shared place and keep working exactly as it does now.

Right now `default_answer` is a free function in namespace `tktsrv`, defined in this file next to `HeadlessWindow`. It splits the flags into a button group (`flags & 0xF`) and a default-button field (`flags & 0xF00`). For `mb::kYesNoCancel` it returns No for `kDefButton2`, Cancel for `kDefButton3`, and Yes otherwise. For `mb::kYesNo` it returns No for `kDefButton2` and Yes otherwise. Every other button group gives `kAnswerOk`. This mapping has nothing to do with headless output, and leaving it here means any other caller would have to copy it.

I am moving the definition out of this file into a shared unit whose declaration every caller can include. `HeadlessWindow` keeps calling it under the same name, so this file probably needs that header included. There must be exactly one definition left, or the link will fail on a duplicate symbol. A table-driven test should cover each button group crossed with each default-button value, including the fallbacks to Yes and Ok, so the move cannot change the results.